Several source lines, in this fuzz harness and in the report, trend and moment-search code, run past the project's column limit. The file write check and the FindMoment call are two of them. They should be re-wrapped to the house layout so diffs stay readable and a formatter check passes, with no change in behaviour.

In this fuzz harness two statements run too long. One is the condition that opens the history file for writing and checks that the full byte count was written. The other is the declaration that stores FindMoment's result in a MomentSearch. The same kind of overlong lines appear in the trend loader, the quantity report window and the moment search code. That suggests the whole tree is being brought into line with one formatter style, probably a wider column limit with breaks before binary operators and before the assignment's equals sign. So I break the condition before the logical OR, and break the declaration before the equals sign with a continuation indent. I don't restructure anything, for example by pulling the write length into a local.

Only layout moves. Operands, the order of the open and write calls, the short-circuit, and the fuzzFailure message all stay the same. No test needs to pin anything new. A build plus a formatter check is enough, and the fuzzer should keep behaving exactly as it does now.